Switching between scan sources on the home screen juggles the exclude and protect lists by hand. When a cloud source is left, its rows are copied into the handler, and the shared lists are cleared. When it is chosen again, the engine's globals (cloud root, Drive service, root id) are pointed at that handler. This is fragile, and it ties the controller to the engine's internals.

Each source should keep its own lists in one place. Returning to a source should show exactly what it had before.

Also, a sign-in started from a folder picker should carry on to what the picker's caller wanted once it succeeds. If the sign-in fails, is cancelled, or the user switches source first, nothing should follow.

Today the controller swaps state in and out on every source change. In scanSourceChanged, leaveHandler copies engine.arrExcludePathsCloud and the source's protect list into the handler's arrExcludePathsForCloud and arrProtectedPathsForCloud. It then clears the shared lists. enterHandler does the reverse. It also writes engine.cloudRootObj, driveScanService and rootDriveFolderId, and for Google Drive it wires up more engine state.

The root problem is that the engine exposes per-source lists and handler pointers as public mutable fields. Every switch therefore has to shuffle them.

The engine is being changed to take a ScanSources reference and read lists and handlers only at Scan Now, into the scan's request. So I give the controller a ScanSources& taken from home.lists().sources. A handler made in enterHandler is then registered there, so ScanSources holds every source's lists and its handler. leaveHandler, the borrowed() helper and the ProtectedFolderStore include all go. enterHandler shrinks to creating the handler on first choice, setting its delegate and the OneDrive redirect base.

I prefer this to keeping the copy-on-leave scheme with the lists moved somewhere else. A single owner per source removes the risk of rows being lost or duplicated on a switch, and the engine no longer needs its cloud globals touched from outside.

Lifetime needs care. ScanSources outlives the home screen and so this controller, but it only borrows handlers that the controller owns. The destructor must therefore clear the delegate and also call setHandler(source, nullptr) for each handler it made. Otherwise ScanSources would keep dangling pointers. The loop needs the index to know which source each slot is.

For the sign-in follow-up, showSignInSheet gains an optional afterSignIn callback, stored in afterSignIn_. The Include tab's Add passes none. The callback runs once, only on success. It is dropped on failure, on a Cancel from the wait sheet, and in scanSourceChanged, because a sign-in asked for on the previous source should not open a picker for the new one.

Tests should pin several things. Rows added under one cloud source must still be there after a round trip to another source. Destroying the controller must unregister its handlers. The callback must fire after a successful sign-in and must not fire after a failure, a cancel, or a source change. Callers of the old engine fields still need a look.